Help-launch failures are reported as file errors: a missing page, a launcher that won't start, and a browser that fails later all travel as FileError with a read access mode and kinds from the general file-failure list. That mixes help problems into file storage. Help failures should carry their own small, honest description naming the file to blame.

Today startHelp returns Status and hands lateFailure a FileError. The early checks build FileError{Failure::HelpPageMissing, kHelpPage, Access::Read} or HelpNotStarted with kHelpLauncher. The late callback builds BrowserFailed and passes the native page path through the quoted list. None of this is a file operation, so the Access field and the Help* kinds are filler. Meanwhile FileError is moving to typed fields such as folder, size, limit and characters instead of quoted strings, which leaves no natural slot for the browser case. I'll give help its own enum of three cases and a fault holding that kind plus one file string, and return Result<Done, HelpFault>. I prefer this to widening FileError, which would keep help tied to storage.

The file field means different things per kind: the page name for PageMissing, the launcher for NotStarted, and the page's native path for BrowserFailed. I'll document that beside each enumerator. Callers have to follow: openHelp should use showFailure and a failed() that takes any error type, and messages needs a HelpFault overload. failureText probably needs wording for the new kinds. The tests should compare error().file and the HelpFailure kind for the missing-page and missing-launcher cases.